Packet handling is tangled into the network connection, so checking keep-alive answers or when position reports begin means driving a full page against a scripted server. Session behaviour should be testable on its own. The page-level tests should keep only what the page itself does.

Today PositionWithoutSpawnPointStartsReports logs in and sends a correction to 5.5, 70, -7.25 with no spawn point. It then sends a Ping with keepAliveId 12 and expects the same id echoed back. After two ticks it expects two PlayerPosAndLook reports carrying that x and z. Most of that is session logic: answering keep-alives, and starting reports from the first correction even without a spawn point. Since Network::handle is becoming logging-only logPacket functions, that logic is moving out of the connection. The page tests for keep-alives, server time, disconnect reporting and tick reports are going for the same reason, so I am dropping this test with them.

The behaviour itself must not be lost. A server that never sends a spawn point must still get keep-alive answers, and it must still get reports from the first correction on. I still need to confirm the session-level tests pin down both cases, including the echoed id and the corrected coordinates. The neighbouring correction tests in this file stay as they are.